When I add a task in the New Task dialog, I can't choose how links are handled. Symbolic links can't be copied as links, and hard links can't be kept. I want both choices per task, starting from settings defaults, so one job can differ from the usual behaviour without changing global settings.

The header of TfrmNewTask declares checkboxes for security, streams, attributes and verify. Its comment says the verify option is not remembered in the FormNewTask registry key and starts from the setting VerifyCopies. The settings page and the task list encoding are gaining CopyLinksAsLinks and KeepHardLinks, so the dialog needs two matching checkboxes. I'll treat them like verify: each is initialised from its setting in LoadRemembered and not written back to the registry. Remembering them in the registry the way the copy options are would create a second, conflicting default. I'm updating the class comment to say so.

In the source file, both checkboxes go into the file options group, and into the tab order after chkVerify_. FormClose copies their state into answer_.Options. A test should check two things. First, the boxes start as the settings say. Second, the answer carries the ticked values without touching registry values.